When an open fails and the caller then inspects errno, the value can be wrong. Another file-descriptor wrapper going out of scope on the way out closes its descriptor, and that close can overwrite errno. Error reports should reflect the real failure, not a stray close.

Right now both Fd's destructor and its move assignment call ::close directly whenever fd_ is non-negative. A typical failure path opens a file, gets -1, and then returns or throws with errno meant to carry the cause. Any Fd that leaves scope before errno is read runs ::close, and a close that fails can overwrite errno, for example with EBADF or EINTR. The caller then reports the wrong error. The fix is a small file-local helper that saves errno, closes, and restores errno. Both the destructor and the move assignment call it, and it still skips negative descriptors.

I leave close_checked alone because it exists to surface close errors, so it must not hide them. Putting errno preservation in every caller would spread the workaround everywhere, which is worse than doing it once here. A test should set errno to a known value and then destroy a valid Fd and a move-assigned Fd, including one wrapping an already-closed descriptor so that close fails. It should check that errno is unchanged afterwards.